A large text file is read in parts of about 1 MiB, each cut at a line end. When a line is too long to reach its end, the cut falls at the first whole character after the fixed offset. That is usually in the middle of a word, so a search for that word finds it in neither part. Such a cut should instead land just after a nearby separator: a blank, ASCII punctuation, or the common CJK punctuation and brackets in full-width or half-width form. A cut inside a multi-byte character must still never happen.

Today CharacterStartAtOrAfter steps through the bytes one character at a time, starting from the part's own start, which is known to be a character's start. It returns the first character start at or after the offset. The caller, StartWithoutALineEnd, reads from the previous part's start up to the offset plus kMaxCharacterBytes - 1 bytes, so the scan can finish the character that the offset cuts. That keeps characters whole but pays no attention to words. Each part is indexed on its own, so a word split at the boundary is lost to search in both parts.

My plan is to keep the character walk, then go on walking from that start within a fixed reach past the offset, kSeparatorReachBytes, which I set to 0x1000. At the first character that is a separator, the part starts right after it. If no separator turns up, the result is the same character start as before. Scanning forward character by character, instead of looking for a separator byte value, is what stops a trail byte from being mistaken for a separator. In Shift_JIS, ソ has a backslash as its trail byte. Because the walk always moves whole CharacterLength steps, that byte is never checked by itself. The function is renamed PartStartWithoutALineEnd, since it now decides where a part starts and not only where a character starts. The caller has to read kSeparatorReachBytes more bytes, and the comments in the header and the registry need to describe the new cut.

Deciding what counts as a separator depends on the encoding form. A single byte below 0x80 is tested against the ASCII blanks and punctuation ranges in every form except UTF-16. UTF-16 reads the code unit and sends it to the ASCII check or to a small table of wide ranges: the ideographic space, 、。, the CJK brackets, ・, and the full-width and half-width punctuation. UTF-8 decodes two-byte and three-byte sequences and checks them against that same table. The four-byte sequences are all outside the BMP, so none of them can be a separator. In the single-byte form, only ASCII counts.

The legacy multi-byte forms are where I had to choose. I could write out byte tables for Shift_JIS, EUC-JP, GBK, UHC and Big5 by hand, but those would be easy to get wrong and would drift away from the decoding. Instead I take the converter the decoding uses (windows-31j, EUC-JP, windows-936, windows-949, windows-950), open it with ICU using a stop callback, and encode each wide separator. A code page that lacks a separator simply gives no bytes for it. I pack each result of up to three bytes, together with its length, into a uint32_t, so a single byte cannot equal a pair whose first byte is zero. The packed values are sorted, one table per form, built once in a function-local static, and searched with binary_search.

On edge cases: the reach is measured from `offset`, not from the character start, and the loop also stops at bytes.size(), so a file that ends inside the reach is handled. When a separator sits right at the offset, the start becomes the byte after it. A UTF-16 character made of a surrogate pair has length 4, so it is rejected before its unit is read.

On the tests: the long-line fixture repeats one character, so no separator follows the offset and the expected start remains the first character start. The fixture now calls that m_CharacterStart, and it equals the offset when cutInside is 0. I'm adding a Shift_JIS ソ case with the offset on its lead byte, which shows the backslash trail byte is not taken as a separator. A further test with real punctuation after the offset should check that the start lands just past it in each form.